Saving settings, projects and rewritten files all work the same way: write a temporary file beside the target, then put it over the target only once it is complete. Each place does this with its own code and a fixed ".tmp" name. That name overwrites any file already called that way, and the places differ in details such as partial writes, cleanup and how a failed step is retried. I want the settings save to follow the same single behaviour as the other saves, so that a cancel or failure never leaves a half-written or leftover file.

Today fc_SettingsFileSave builds the target path and wraps target + ".tmp" in a local TemporaryFile guard. It then runs two proc.step calls. The first calls writeCompleteFile, which opens the path with kCreateAlways, issues a single write, closes, and deletes the file if the byte count or the close is wrong. The second calls files.replaceFile and marks the guard as placed, and the guard's destructor removes the temporary if it was never placed. The project save, replaceFileBytes and NewDesktopFile each carry a close cousin of this logic. replaceFileBytes loops over partial writes where writeCompleteFile does not, and each has its own idea of when the temporary goes away.

The root issue is the duplication and the fixed name. kCreateAlways on "<target>.tmp" silently clobbers any file that happens to have that name, and every copy has to get cleanup right on its own. A shared AtomicFile that owns the temporary's name, creation, writing, commit and removal fixes this once. The test for it only requires that nothing matching "*.~tmp*" remains after a commit, so the temporary name is probably chosen by the helper. I am not relying on its exact form here.

With AtomicFile, writeCompleteFile shrinks to three steps: create, write, commit. The destructor cleans up whatever did not commit. I keep three distinct errors. A failed create raises kErrorPathFileAccess and names file.temporaryPath() with the error code, since that is the file that could not be made. A failure at AtomicFile::Stage::Rename keeps the old wording about the Einstellungsdatei not being replaceable. Any other failure is reported as kErrorDeviceIo against the temporary path.

The step structure has to change. Previously the rename was a separate step, so a retry after a failed rename reused the temporary left in place. Now a failed commit leaves no temporary behind. A separate rename step on retry would have nothing to rename, and the `if (!written) return;` guard would be pointless. So I fold everything into one step. A retry then rebuilds the text and writes a fresh temporary, and `saved` becomes true only when the whole sequence succeeds. The TemporaryFile class goes away entirely.

Edge cases: a partial write is still a failure, now decided inside AtomicFile::write rather than by comparing one write's count. A close failure happens within the commit but not at the rename stage, so it gets the device-I/O message as before. The target is only ever touched by the rename, so a failure anywhere earlier leaves an older settings file intact. The other call sites move to the same helper. The project save maps Rename to 75 and the rest to 57. replaceFileBytes delegates to writeFileAtomically. NewDesktopFile holds an AtomicFile and drops its own destructor and copy deletion. I still need to check that NewDesktopFile's place() keeps its refusal to take a target that appeared meanwhile.

The shared file contract test should pin this behaviour on every backend. Opening with kCreateNew on a taken name fails with kErrorFileExists and leaves the bytes alone. A NeverReplace commit onto a taken name fails without changing the target. A replacing commit puts the new bytes in place. No temporary file remains afterwards. For the settings save itself, a test with a forced rename failure should show the rename message, an unchanged old file and no leftover temporary.